Adding many files to an archive packs them one after another on a single core, so large batches are slow on multi-core machines. Adding should be able to pack several files at once and still produce the same archive and fire the same events in the same order. Because a file would then be read before its OnCheckFile handler runs, a handler that modifies the file it is asked about would see a different result. For that reason, parallel packing should be something callers opt into on the component, off by default. The command-line tool should turn it on, since its handler does not touch the files.

Today the component packs each file while writing it, through CompressStreamToArchiveStream, so reading, coding and writing all happen in sequence on the caller's thread. To use more cores I need to pack files ahead on worker threads and then write the results in order. The component header needs three things for that. The first is a forward declaration of TPackedData. The second is a PutPackedEntry that writes an entry from data already packed, matching what CompressStreamToArchiveStream would write. The third is a private RecordAdded, so that PackedPercent() and the Added...() accessors are filled the same way on either path. I'll probably move the existing bookkeeping into RecordAdded rather than keep two copies.

Packing ahead changes when a file is read relative to OnCheckFile, so it cannot be on unconditionally. I'm adding an FPackInParallel member, false by default, with PackInParallel() and SetPackInParallel(). The comment on them will warn about handlers that change files. The command-line job sets it to true. The archive writer decides through its own PackAheadFor, driven by TPackAhead::WorkersFor, and I still need to check that this matches the documentation there. Several paths stay on the sequential route: when the flag is off, when WorkersFor returns zero, and for items that aren't regular files, such as tree entries in Unix-metadata mode where symlink_status is used. Cancellation must still work. Progress for a file packed ahead is reported on the caller's thread, and both OnShowProgress returning -1 and AbortRequested should throw EPelkanOperationAborted there, as the coder would.

Tests should pin down several points. An archive built with the flag on should be byte-identical to one built with it off, with the same sequence of OnCheckFile calls. The default should be false. A cancel during packing ahead should abort cleanly, and the existing rollback should leave the archive as it was. A file that cannot be opened ahead should be reported at its own turn, exactly as in a single-threaded run.